The configuration is read ahead while start-up waits, but the window still builds every navigation tree node for pops, groups and users on the main thread during the load. With large configurations, filling the tree keeps start-up slow. The per-item node building should also happen during that early wait, so the window only has to attach ready nodes.

Right now the preload hands back only a parsed ConfigDocument. LoadItems then walks m_loading's pops, groups and users, decodes each caption and creates a NavNode on the GUI thread. That per-item work is what grows with the file. NavNode items that belong to no tree yet can be made on any thread. So I want the preload to build them too and return them alongside the document, something like a Loaded holding doc plus popNodes, groupNodes and userNodes. The window header then needs the full ConfigPreload include instead of a forward declaration. It also needs a pointer, m_loadedAhead, that is set only around showDocument so that LoadItems can take the ready nodes. Nodes need icons, and icons should be made where the GUI lives. So main builds the image list once and passes it both to the preload and through MainFormContext::navIcons. That way the window reuses the same list, and an empty list means the window makes its own.

The fallback path, with no preload, a changed file, or remote mode, must still build nodes itself. I'll share that code as a NavNode::makeItemNodes template. A test should check that the read-ahead nodes follow the file's order, carry their items and show the decoded names. It should also check that the document's user list ends up empty and that the fingerprint still matches a fresh read.